On Windows, a module that fails to load gives an error that carries only the system's message. It does not name the file, so the user cannot tell which module failed. The message should start with the path, the way the dlerror text on other systems does. Trailing punctuation should also be dropped so the message reads cleanly inside larger sentences.

On Windows, LoadableModule::Open puts the output of SystemMessage into `error` and nothing else. It does this both when the UTF-8 path cannot be widened (ERROR_NO_UNICODE_TRANSLATION) and when LoadLibraryExW returns null. SystemMessage already strips trailing newlines and carriage returns from FormatMessageW's text. System messages also end with a period, though, and that reads oddly once the text is embedded. The dlerror text on other systems probably names the file, so callers there get the path but Windows callers do not. I will prefix both failure paths with the path and a colon, which matches dlerror's form. I will also add the period to the characters SystemMessage trims. Doing this inside Open, and not in each caller, keeps the header's promise in one place. I will update that promise to say "with the path".

The trim loop removes any run of trailing periods, newlines and carriage returns, in any order. If nothing remains, the code still falls back to "error " plus the code. The Unicode-failure case prefixes the original UTF-8 string even though that string is malformed, which is the best name available. Callers that add the path themselves probably need a look so the path is not shown twice. A test should open a missing file and check that the message begins with the path and a colon and has no trailing period or newline.